Farview always plays the phone. Nothing lets the user pick a different device, such as the 4-inch "tall" phone or the "pad". The wanted outcome is a `device` configuration value, also readable from FARVIEW_DEVICE, that names which device to play. A wrong name should fail the way other malformed values fail, so other screens and identities can be exercised without rebuilding.

AppConfiguration today holds strings such as photosFolder and urlOpener. Each one is filled from a file key or an environment variable through the kFields table. A validator checks the value, and an error names the variable, never the value. I want a `device` member kept as given, where empty means the phone. It gets a new entry in the header's list of keys and variables. Validation should ask DeviceProfile::named whether the name is known rather than repeat a list of strings, so "phone", "tall" and "pad" live in one place. The kFields array size grows from 18 to 19.

The match should be exact, so "Phone" is refused, and so is "tablet". An empty value keeps the default, as for the other fields. The program's --device option overrides this value and needs its own usage and help text. Tests should check that FARVIEW_DEVICE=pad loads as "pad" and that the malformed names are refused without their text appearing in the error.